Two places carry their own near-identical code for temporarily switching the effective uid to root and back: the extended-attribute helpers, used by resource-fork access and companion-directory creation, and the user-database code. I want a single shared implementation so the behaviour cannot drift. Each caller should still log its own failure messages exactly as it does today, and existing behaviour should stay unchanged.

Right now `ea::EuidRoot` does the work. `Enter()` returns true at once if it has already switched or the euid is already 0. Otherwise it saves `geteuid()`, calls `seteuid(0)` and logs "Fail to seteuid(0). %m" on failure. `Restore()` does nothing unless a switch happened, and otherwise puts the saved uid back, logging "Fail to seteuid() back. %m". The destructor calls `Restore()`. The shares `EuidRoot` repeats the same logic inline in its constructor and destructor, with different messages that include the uid. I plan to move the mechanism into one class in the `qvx` namespace behind "qvx/euid.h", with the same `Enter`/`Restore` semantics and a `saved()` accessor for the shares message.

The shared class should not log. If it did, the shares wrapper would print two messages for one failure. So the ea messages move to the call sites: `ForkAccess::Open`, `ForkAccess::Close` and `EAMkdir`. Because those messages use `%m`, they have to come straight after the failed call. In the chmod error path of `Open`, `errno` is saved before the `Restore` and its log, then put back afterwards.

The edge cases to keep are these: if the process is already root, `Enter` succeeds and `Restore` is a no-op. `Restore` does nothing after a failed `Enter`, a repeated `Enter` changes nothing, and the destructor still restores. Tests should check each of those cases. They should also check that each failure produces exactly one message, and that `Open` still leaves the chmod `errno` in place when it fails.